The plane-mirror aim routine, mc_aim_plane_mirror, reports the same status for two different failures. When the eye, the target or the bisector vector has no direction at all (zero length, or a length that overflows), the caller gets the same code and message as when the vector is merely shorter than the tolerance. Callers and logs need to tell these apart. A vector with no direction should return status 1 with its own "Error while unitize vector …" message naming the eyevector, targetvector or bisector. The too-short cases should keep statuses 2, 3 and 4 and their current messages.

Today each of the three checks in mc_aim_plane_mirror calls unit(vector, tolerance, &out). If unit returns false, the code calls fail with one fixed message and status: 2 for the eye, 3 for the target when target_kind is 0, and 4 for the bisector t + e, checked against sin(a_tol). All unit tells me is pass or fail. It cannot tell a zero or non-finite length apart from a length that is just below the tolerance, so an eye sitting exactly on the glass point gets the same "too close" message as one a little off it.

Rather than change unit, which other code in the file probably relies on, I'll add a small helper in the anonymous namespace, aim_unit. It computes norm(a) once. If the length is 0.0 or not finite, it calls fail(no_unit, 1). If the length is below the tolerance, it calls fail(too_short, status). Otherwise it writes (1/length)·a and returns 0. Each call site passes both messages and its status, and returns whatever non-zero value comes back. That keeps the order of the checks the same: zero or overflow is tested before the tolerance. I use std::isfinite to catch overflow, because otherwise an infinite length would not be below the tolerance and would pass. The target check still runs only when target_kind == 0, and the convergence test after it is left as it is.

The tests should cover all six cases and check that both the status and the first error line match. An eye at the glass point gives 1 with the eyevector message. An eye at 0.005 gives 2. A target at the origin gives 1 with the targetvector message. A target at 0.001 gives 3. Eye and target exactly opposite give 1 with the bisector message. Nearly opposite ones, with a bisector about 2e-4 long, below sin(0.05°), give 4. The sink has to be cleared before each case.